The two log-writer tests that start several threads each carry their own copy of the same loop. The loop reads the log, picks out the thread-tagged lines, and checks that each thread's numbers arrive once and in order. The copies have already drifted: one also keeps a running total, the other does not. I want a single place that does this check, so both tests read more plainly and cannot disagree. Their coverage must stay the same: no gaps, no repeats, no reordering, and the expected number of lines per thread.

Both tests walk the first log file. They skip lines shorter than 88 characters or without a 'T' at column 36, take the two-character tag there, and use ASSERT_EQ to compare the number in the text against the next expected value for that tag. The eight-thread test also counts the matched lines and compares that count with kThreads times kLines. The stop test only checks that eight tags turned up. I'll move the loop into a fixture member, NumbersPerThread, that returns the map from tag to how many lines it saw. Both tests then assert on that map.

Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So I'll use EXPECT_EQ, with the tag as the message, and break out of the loop on the first mismatch. That keeps a single failure from producing a flood of follow-on errors. After a break, the counts come back short, so the eight-thread test's own per-thread checks also fail, which is fine. The line filter and the tag position stay exactly as they are now, so the same lines are judged.

The running total in the eight-thread test becomes redundant. If the map has exactly kThreads entries and each of T0 to T(kThreads-1) equals kLines, the total is already pinned. So I'll replace it with a check on the map's size. That size check has to come before the per-thread lookups, because operator[] on a missing tag inserts it and would change the size. The stop test reduces to checking that the helper's result has size 8. The tests should still catch a lost line, a duplicate, or an out-of-order number for any thread, and a stray extra tag.